Backing up a large data folder is slower than it should be, and on a long file the work barely spreads across cores. Each piece of a big file has to be summed and written before the next piece is read. Meanwhile the whole archive piles up in memory and only reaches the disk at the end. The backup should run faster and push the archive to disk steadily as it grows. The guarantees must stay: every piece is read once, and the recorded SHA-256 and the archived bytes are the same bytes, even when a file changes during the copy.

Today makeBackup reads every file through one `std::vector<char>` of `kChunk` bytes. For a file of at least `kHashAside` it starts a fresh `std::thread` for each piece to run `sum.add`, writes the same buffer to the archive, and joins the thread before reading the next piece. So the hash only overlaps the write of that one piece. The read of the next piece waits for both the hash and the write. A long file also pays for creating and joining a thread per piece. Nothing asks the kernel to start writing the archive out, so dirty pages probably build up until the file is closed.

I want reading and writing to run ahead of the hash by several pieces. For that I use one long-lived hashing thread per long file and a ring of `kRing` buffers, eight of them. The main thread asks for the next free slot, reads into it, hands its size to the hasher, and writes the same slot to the archive. A slot is reused only once the hasher has counted it, through the wait on `summed_ + kRing > queued_`. This keeps the "read once, sum and archive the same bytes" rule. The hasher and libarchive only read a slot at the same time, and the write finishes before that slot can be filled again. A small file takes the first slot directly and is summed inline, as before. A persistent worker fed through a mutex and condition variable is simpler than a thread pool, and the code already uses plain threads, so nothing new has to be brought in.

The ring is eight times larger than the single buffer, and it is touched over and over. I map it anonymously and ask for huge pages with `madvise`. That is only advice: if it is ignored I still get working memory, and if `mmap` fails I throw `bad_alloc`. The ring is made once per backup, outside the item loop, so it outlives every hasher.

For the disk side, after each write I read the descriptor's offset with `lseek`. Whenever at least `kWritebackStep` new bytes exist, I start writeback of that range with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. This does not wait and does not replace whatever final flush the code does, which still needs a look. It relies on libarchive writing straight to the fd. That probably holds because bytes-per-block is set to 0, but it is worth checking.

Edge cases come next. If a read comes up short, the user cancels, or `writeData` throws, the hasher is destroyed while unwinding. Its destructor sets `stop_` and joins, possibly after an in-flight `add` finishes. `aside` is declared after `sum`, so it goes away first, and pieces still queued are simply dropped, which is fine because that entry is abandoned. On the normal path, `finish()` must wait until `summed_ == queued_` before `archive_write_finish_entry` and `sum.hex()`. The thread member comes last in the class so it starts only after the mutex and counters are built.

The round-trip test should add a file longer than `kHashAside` that spans more pieces than the ring holds. A size like 21 MiB plus a few bytes also exercises a partial last piece and slot wraparound. The test should check every entry's `sha256` against a hash of the original bytes, not just the entry count, which rises by one. Since a failed `QCOMPARE` returns early, the helper children that hold locks must be killed and reaped from a scope guard rather than by calls at the end of the test.